Printing long batches of labels to PDF is far slower than it should be: about half of the time goes to the kernel. Each page seems to hand its working memory back to the operating system and then fault it in again for the next page. Long batches should run without this repeated memory churn, so large print jobs finish noticeably faster.

drawPdf builds a QPdfWriter over the output device and draws each page. For every page, Qt's PDF writer takes two 16 MB scratch buffers and a zlib stream of about 270 KB, then frees them. glibc's adaptive behaviour moves such blocks from mmap onto the heap after the first free. After that it trims the heap's top back to the kernel after nearly every page. So the next page faults all that memory in again, and a long batch spends half its time in the kernel.

I can't change how Qt allocates, so I'll tune the allocator. With mallopt I set M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap. I set M_TRIM_THRESHOLD to 64 MB, so that much heap stays mapped when freed. Both values are the ceilings glibc's own adjustment already works within, and fixing them stops the per-page trim. The next page, and probably the next label's rasters, then reuse that memory. The setting is process-wide, so I make it once with std::call_once from drawPdf. I guard it with __GLIBC__ so other C libraries still build, and include malloc.h and mutex. A test can't easily time kernel faults. At most it should confirm that repeated drawPdf calls still produce the same PDF output and that calling the setup twice is harmless.